Sorting a large table, or importing a big text or table file into it, runs with no sign of progress and no way to stop it. The application just seems to hang. Users want a progress window with a Cancel button for these steps. When they cancel, the table should be left exactly as it was: no added rows, the same image columns, the same filtered view. They also need a plain "cancelled" result, not a silent failure.

Right now SortTable just calls SortRows on the full table or the filtered copy and returns true for any valid column. ImportTableFile and the text readers push the cells that fit into the table with nothing to show progress and no point at which to stop. I plan to add a cancellable CProgress around each of them. A sort that is cancelled has to come back unchanged from SortRows, and SortTable then returns false. For imports, the readers call a cell sink, so the simplest way out is to throw from that sink once Step says the user cancelled. Before reading starts, I take a restore point in the document: the table and filtered row counts, the row map, and the column flags, since the table-file import sets image flags before it reads. On a cancel I restore that point. A text-import wrapper, readTextImport, does the same for the text readers. A member flag, exposed through WasStepCancelled, lets callers tell a cancel apart from an out-of-range column, which returns false too. The flag is cleared at the start of every sort or import.

The edge cases are a cancel on the very first step, a cancel with the filter on (the row map must come back), and a table that already had rows before the import. A test should cancel each step, check the rows, flags and filtered view against how they were, and check that no progress window is left open.